The writer test that waits for the first writer's temporary file decides what counts as a temporary file by hard-coding a name prefix. This check should match the library's own rule for naming temporary files, so the test keeps working if that naming changes.

The test ASecondWriterOfTheSameFileFailsWhileTheFirstIsWriting polls Entries(folder_) until it sees the first writer's temporary file or until firstDone is set. It counts a name as temporary only if it starts with ".upload-". That duplicates a naming detail that belongs to the writing code. The comment also leaves a trap. The first writer probably makes a lock file too, and that file must not count as the busy signal, because the temporary file appears only once the writer holds the file. A loose match on a shared prefix could match the lock file first and start the second write too early.

I'll ask rtl::IsTemporaryFileName, so the test and the implementation share one rule. It still needs checking that this helper is exported from rtl and excludes lock files. I'll also expand the comment to explain why the temporary file, not the lock file, is the signal. The retry for the case where the first writer finishes before the check stays as it is.